When a station is added through the member form and checked in at once, the new list line receives only its text and record number, not the station's call, so that line is not quite like the other member lines. The maintenance controller also exposes VB-style handler names and the form's internals as public. It should offer plain, intention-named operations for add, edit, delete and change-call, keep its box handlers private, and hand the call along with any appended line.

Today MemberMaintenance::show passes outcome.appendLine and outcome.appendRecord to m_host.appendLine, but the call of the newly checked-in station never reaches the list. The host interface's appendLine takes only text and a record, and PanelMaintenanceHost forwards just those to the county panel. So the editor's saveAdd has to start recording checkin.checkinCall in a new appendCall field on EditorOutcome. The host's virtual gains a call parameter, the panel host forwards it, and the county panel's appendLine takes the call too. That panel change still needs a look. An added line then carries its call like any other member line. A test should add and check in a station, and assert that the appended line holds that call, both when the station is in the county shown and when it is not.

At the same time, the menu handlers mnuEditAddMember_Click, mnuEditEdit_Click, mnuEditDelete_Click and mnuChgCall_Click become addMember, editSelectedMember, deleteSelectedMember and changeSelectedCall. Their bodies stay as they are. The save and cancel handlers and the box event handlers move to private, since only the controller's own wiring calls them. FrmMain's menu connections must follow the new names. MemberInfoFrame's boxes become private with MemberMaintenance as a friend, so FrmMain uses tabStops() and idTimeLabel() instead of reaching into the form's fields.